The art preview tool draws dials with its own copy of the rotation and lit/unlit blending logic, while the editor's look-and-feel already has that logic. The two can drift apart, so the tool may stop showing what the plugin really renders. The dial drawing used by the editor should be reused by the tool, so both draw dials the same way from one source.

Today DialLookAndFeel::drawRotarySlider reads the slider, works out the angle with angleFor, and picks litDial, falling back to unlitKnob when the lit image is invalid. It then draws the lit image alone when the lit amount is at least 1. Otherwise it draws the unlit knob at full opacity and puts the lit image over it at the lit amount when that is above 0. The art tool's drawDial repeats this by hand. It has its own position * 270 − 135 angle, its own fit-and-rotate transform, and its own lit < 1 branching over the shared dial and off-knob images. The two are parallel implementations. One difference shows already: the tool skips a null image, but it has no lit-to-unlit fallback.

I mean to pull the body into a static drawDial on DialLookAndFeel. It takes the graphics context, the lit and unlit images, a float box, the position and the lit amount, so it depends on neither a Slider nor the members of a look-and-feel instance. drawRotarySlider then hands over litDial, unlitKnob, the slider's box, sliderPos and litAmountOf(slider). The tool includes the header and calls the static with the two shared control images. I choose a static over building a look-and-feel instance in the tool because the tool only has images and a rectangle, not a slider.

Edge cases to keep: when litAmount is exactly 1 only the lit image is drawn, and when it is 0 only the unlit knob is drawn. When the lit image is missing, the unlit knob stands in. Whether drawDialImage itself copes with a null image as the old lambda did still needs checking.